Callers that build a table over a whole INI document for one key name, or read one section, have to rebuild it on every snapshot. Nothing tells them whether those values changed, even though most snapshots are copies that differ only in unrelated keys. I want a cheap way to ask a document whether the values under a key name, or the contents of a section, may have changed since an earlier document, so that derived tables can be kept while they still hold.

Today the document holds its lines and a hash of sections. Each section records its header, its end, its last line that is not blank, and the line of each key. `reindex` rebuilds this hash. A copy carries nothing that links it to the document it came from, so a consumer can only compare values or start again from scratch. I plan to give the document stamps drawn from one process-wide counter, probably atomic, so that two documents share a stamp only by being copies. There will be a base stamp for the parse or for a change to the whole document, and a stamp for the set of sections that hold keys. There will also be hashes of per-key and per-section stamps, under lower-case names since names match without case. The private `restamp` marks everything as changed: it takes a fresh base and drops the per-name entries. The public `keyStamp` and `sectionStamp` report the newest stamp that covers a name. I will store key lines as offsets from the section header, so an edit that shifts the headers does not rewrite every key index.

The edge cases I need to cover are these. A section gains its first key or loses its last one. A section is added or removed. A key changes in a different section from the one cached. Names differ only in case. Tests should check several things. A stamp stays the same across a copy and across edits to other keys. It moves when the key changes in any section, or when the set of sections changes. Two documents parsed from the same text never share a stamp.